A few spots in the dataset and lock-file code, and one test, are not laid out the way the project's formatter would lay them out. They should be brought into line, so that formatting checks pass and real changes in later reviews are not hidden among whitespace noise. Behaviour must not change.

In delete_dataset_files, when opening the lock file with file_open_no_follow fails, the code picks between kOrdDosError, when the last DOS error is DOS_ERROR_STOPPED_ON_SYMLINK, and with_handle_shortage(kOrdAccessDenied) for any other error. The conditional sits on its own line under the declaration of result, which is not the formatter's layout. The fix is to put the condition on the same line as the declaration and align the two branches under it. Nothing else in the function changes: it still deletes a lock it just created and returns the same code.

The same kind of cleanup belongs elsewhere. In make_missing_lock_file, the return that chooses between kOrdAccessDenied and kOrdDosError fits on one line. In the fault-sweep test, the continuation lines of the known_codes set are indented one column too far. Since no logic changes, no new test is needed. The existing tests, including the fault sweep, should simply keep passing.